PD capture rows are currently timestamped when the control thread gets around to processing them, not when the meter's reports actually arrived. If the control thread is busy for a while, several reports that came in tens of milliseconds apart all end up with nearly the same time, which bunches them up at the moment of the drain. The rows should carry the time each report was read off the device, so the timeline stays faithful whenever the UI or control thread lags.

Today the reader thread's report sink hands the LiveStore the report and then queues a raw copy with its byte count. Drain() later calls Route, which builds the BootReply or parses a ReplyView on the control thread. By that point nothing records when the report came in. PdAnalyser::OnCaptureFrame stamps its rows with monotonic_() at the moment of handling, so any stall on the control thread shows up directly as compressed row spacing.

The fix belongs where the report is read. I'll declare a SteadyMicrosNow() here as the shared time base, take that stamp in the sink, and carry it on the parsed objects. ReplyView::Parse gets an arrivalUs parameter that defaults to 0, and ReplyView gains arrivalUs() and arrivalSeconds(). BootReply gets an arrivalUs field as well. Zero means "unknown", so existing callers that parse without a stamp keep working, and arrivalSeconds() returns nothing in that case. That is why it is an optional rather than a raw 0.0. I considered stamping the QueuedReport and leaving parsing on the control thread, but then the routed views still wouldn't carry the time. Parsing once on the reader thread lets the view itself hold the stamp, and the queue can drop reports that are neither kind. The private constructor now takes the stamp, so it no longer needs to be explicit.

PdAnalyser has to pass v.arrivalSeconds() through and fall back to monotonic_ when the stamp is missing. That only lines up if monotonic_ counts on the same steady clock, which the test's clock does, but production wiring probably needs a look. The test should push three capture reports 60 ms apart, stall the control thread for 200 ms, then drain, and check that the row spacing matches the push spacing within a small tolerance.